When pitch detection falls back to the struck-partial estimate, the reported confidence is always zero, even when the partials clearly fit a harmonic series. Callers can't tell a solid struck-pitch result from a wild guess. The confidence should reflect how well the partials support the chosen pitch.

In DetectPitch there are two places where the result comes from StruckPitch(partials). One is the `struck` lambda, which is reached when no usable period was found or the dip depth exceeds kMaxUnpitchedDip. The other is the off-series branch, where the struck pitch's FitSeries share beats `explained` by more than 0.1. Both call SetPitch with a hard-coded 0.0 for the third argument, probably the confidence or strength. The off-series branch has already computed FitSeries(partials, hz).share as its test, so the share of partial energy that the series explains is a natural measure. Using it in both paths keeps the two fallback cases consistent. I would rather do that than invent a separate heuristic.

The lambda still sets nothing when hz is not positive. NaN frames still return kOk before the lambda runs. The share can be small for inharmonic material, which is the honest answer. Tests should check that a clean struck tone reports a nonzero confidence equal to its series share, and that a noisy input stays low.